The rendering entry point and its internal helpers report results as bare integers from a render-specific code family: "done", "no context", "decode error", "scale error", "stopped", "bad rotation". Other engine code uses a different integer family, and the loader only returns 0 or 1. The display painter calls the C render entry point and then has to compare against render codes while returning its own general codes. Inside the engine, rendering should report a single typed status that the rest of the engine shares, so callers can see why a render failed. The integer values that C callers of the render entry point receive must stay exactly as they are.

Today every branch of rendering speaks `int`. `renderFromMemory`, `renderFromStrips`, `renderFromCache` and `renderFromTiles` return GRX_RENDER_* values. They work those out from a `RegionOutcome` by reading its `ok` flag and comparing `decoderResult` against decoder constants such as `kNoState` and `kCodingError`. `rotateBand` is checked against `kBandRotated`. The exported `grxRenderRect` returns GRX_NO_HANDLE, GRX_BAD_ARGUMENT and the render codes from one function. The painter in the display code returns GRX_OK or GRX_FAILED itself but checks the render result against GRX_RENDER_DONE. Each layer has to know which integer family it is holding, and that is where mistakes come from.

My plan is to make the engine-internal path typed. I will add `hv::engine::renderRect`, which returns `hv::Status`, and keep `grxRenderRect` as a thin `extern "C"` wrapper that converts the result through `toGrxCode`. I could leave the C function as the only entry and convert at each internal caller, but then the painter would still need render codes. Converting once at the ABI edge keeps integers out of the engine entirely.

Classification needs care because I have to keep the current behaviour. A stopped scaler still counts as success. The strip path reports "no context" only when no lines were delivered and the decoder could not start, the cache path also when it has no line cache or cannot allocate its buffer, and that check now reads `outcome.status == Status::NoContext` where it used to read `decoderResult == kNoState`. A coding error in G4-wrap data still counts as a normal end of image. Tiles still push whatever rows were decoded to the scaler before reporting `CodingError`. If the scaler stops while taking a row, that is still success. Cancellation in the placer becomes `Stopped`. Both a scaler that fails to initialise and a failed band rotation become `BandFailed`, where today both give the scale-error code. An empty or clipped-away rectangle is still `Ok`. `h->decodeResult` keeps receiving the raw `decoderResult`, so anything that reads it sees no change.

Other code has to move with this. `RegionOutcome` needs a `status` field that `decodeRegion`, `LineCache::deliver`, `TileRowDecoder::advance` and `decodeTile` fill in, and `rotateBand` needs to return `Status`. The old status header gives way to a codes header plus a header that declares `renderRect`. The painter calls `renderRect` directly and keeps the fresh preview only on `Status::Ok`. The loader and the write path are moving to the same type, so their results now carry real reasons where they used to return 0 or 1.

The part I still need to check is `toGrxCode`. It must turn each status back into exactly today's integer: `Ok` into GRX_RENDER_DONE, `NoContext` into the no-context code, `CodingError` into the decode-error code, `BandFailed` into the scale-error code, and likewise for `BadRotation`, `Stopped`, `NoHandle` and `BadArgument`. The painter now reports `Ok` both for its own early returns, which used to give GRX_OK, and for a finished render, which used to give GRX_RENDER_DONE. One mapping can only give both integers if the two constants are equal, and I still need to confirm that. If they differ, the display C wrapper needs its own mapping.

Tests should call the C entry point and check that the integers stay the same: null handle, zero scale factor, a rotation that is not a right angle, an empty rectangle, a truncated G4-wrap file (expect done), a corrupt G4 strip (expect decode error, with the earlier lines drawn), a tile that fails partway (expect its decoded rows blitted, then decode error), a progress callback that cancels (expect stopped), and a missing file with no memory image (expect no context).